The picture scheme window is awkward to get started with and freezes on big files. When it opens empty it gives no hint of what to do. A picture dragged in from a file manager is ignored. Ctrl+O does nothing. A slow decode blocks the whole window and cannot be stopped. The preview in the open dialog also decodes on the GUI thread. What I want: an empty window that says how to load a picture, and drag-and-drop of picture files. Opening should stay responsive, show progress, and be cancellable, with a cancelled open leaving the current picture as it was. I also want a command-line way to print a file's upright size.

Today opening runs synchronously. The open dialog's showPreview calls LoadPicture directly on the GUI thread, so moving the cursor over a large file stalls the dialog. The window's openPicture works the same way. Nothing in the window explains the empty state. tbOpen has no shortcut, and the window does not accept drops. The tests pin the old behaviour, for example previewInTheDialog compares the pixmap size right after showPreview returns.

I want decoding on a worker with a request/cancel interface, a loader that hands out tickets and emits loaded(ticket, path, result). For the dialog, each showPreview cancels the previous request and, for a picture file, stores a new ticket. previewLoaded drops any result whose ticket is stale, so a file the cursor has left never overwrites the current preview. That makes the preview test asynchronous, so it moves to QTRY_COMPARE. The size label check that follows it probably needs a look, because the size is now filled in when the result arrives. For the window, openPicture can still return a bool. While it waits on the worker it spins a local event loop, so the window keeps handling events. That is what lets the test fire timers during the open. I prefer this to a fully fire-and-forget open because existing callers and tests rely on openPicture's return value.

The feedback has two stages. First comes a busy override cursor right away. After kProgressAfterMs (500 ms) a QProgressDialog named dlgOpenProgress appears, and its Cancel stops the decode. The slow-open test replaces the decoder through openLoader().setDecoder with one that loops until options.control->cancelled(). It checks that at 200 ms the cursor is busy and no dialog is visible, and that at 900 ms the dialog is up. It then clicks Cancel and expects openPicture to return false. Afterwards the override cursor must be restored, no message must be reported because a cancel is not a failure, and the displayed image must be unchanged. The cursor restore has to happen on every exit path.

For the empty state I add lblEmpty, a disabled plain-text centred label reading "Open a picture (Ctrl+O) or drop one here". It hides once a picture loads. tbOpen gets QKeySequence::Open. For drops, droppedPicture picks the first local URL whose KindOfFileName isn't None, so a list containing notes.txt before dropped.jpg still works. dragEnterEvent accepts only when there is such a file, which means plain text like "#FF0000" is refused. dropEvent opens the file. The test uses QTRY_VERIFY on loaded(), so the drop may well defer the open instead of blocking inside the event handler.

Other pieces move along with this. The JPEG path no longer goes through QImageReader and the message-handler scope. It uses its own decoder, and probably the error wording changes because of that. That is why refusedOpenKeepsThePicture now matches case-insensitively. EXIF orientation stored as a 32-bit SLONG in either byte order has to be honoured too.

The command line gets `picture FILE --size`. It prints the upright size as "WxH" followed by a newline, taken before any reduction. The test covers a JPEG as stored, a JPEG with orientation 6 written as SLONG (expecting 400x600), PNG and BMP. It is skipped when TV_CLI_BIN isn't defined.